Today a user who wants a book for a particular device, such as a colour tablet or a 6-inch e-ink reader, has to set the page size, fitting, quality, grey and JPEG options one by one, and has to know the right numbers. There should be a menu of ready-made device settings next to File and Language. Each entry should say what it sets, and choosing one should set only those options and leave the others as they are. There should also be a way to go back to the options a first start gives. Both changes should be covered by the main window tests.

The main window's menu bar now holds File, Language and "?", and there is no way to apply a group of page options at once. Other parts of this work add a preset type with built-in entries (tablet, e-ink at three sizes, phone, as scanned) that sets only the options it names. The command line gains a flag for it. What is still missing is how the window offers presets. In this test file that means checking a "Presets" menu placed between File and Language, and a "Reset Options" action.

I want the menu's action text to come from the preset's translated title, and its tooltip from the preset's description, which for the tablet should contain "1600 × 2560". Triggering an entry should push the preset's values into the existing controls instead of going around them. That way the saving and the enabling rules that already depend on those widgets keep working. The important edge case is the part the preset leaves alone. The tablet preset never touches double-page cutting, so a checked ImageCutDoublePages must stay checked. Reset has to undo everything, including options that no preset touches.

The new test, presetsSetTheOptions, first checks ImageCutDoublePages and finds the "Colour tablet" action in menuPresets. It then checks the tooltip and triggers the action. After that it expects ImageResize to be selected, ResizeImageWidth to be 1600, ImageQuality to be 88 and ImageKeepJpeg to be checked, with cutting still on. It then triggers actionResetOptions and expects ImageKeepOriginalSize to be selected, quality to be 100 and cutting to be off. The menus test's title list also gains "Presets". The window code, the .ui file and the translations probably need the matching changes.